Each subcommand's command-line options are declared next to its run logic, in separate files. The whole option surface should be defined together in one place, so it is easier to review and keep consistent, with no change in what users can type or see in help.

In this file, add_models registers the "models" subcommand with providers_help() as its epilog. It adds the shared LLM options without the grammar and temperature ones (add_llm_options with false), then a mutually exclusive --prefix TEXT / --all pair. The --prefix help quotes pv::listing_filters(). run_models sits beside it and starts by calling generative() and then check_llm_options. The feedback and solve files mix declarations and execution the same way, and add_llm_options and add_embedding_option live in the shared helpers. I want declarations out of the run files so each one only runs its command.

I move the declaration as it stands. Help strings, metavars, the store_true on --all and the exclusive group all stay the same. The header declaration of add_models and its call site while building subcommands need a look. I still need to check whether run_models uses the pv alias. If it does not, the alias goes too. A test should pin the help text for models. It should show that --prefix with --all is rejected, and that --grammar is not accepted for models.